The end-to-end window tests rename items through the item menu's "重命名" entry and the name dialog in two places: once for a new folder and once, in both directions, for a clip. Each place carries its own copy of the same long sequence of clicks, keystrokes and checks. Any fix to how renaming is driven, or to what it checks, has to be made twice and may drift between the copies. The rename steps should be written once, read like what a user does, and stay easy to reuse in later rename tests.

Today `newFolderRenamed` and the loop in `clipRenamed` each walk through the full rename by hand. They choose "重命名" from the item's menu through `chooseInItemMenu`, wait for `folderNameField` to appear, and check that it is prefilled with the current name. Then they click the field, press End, backspace once per character of the old name, type the new one, wait for the field's text to match, and click `folderNameConfirm`. Last, they wait for the dialog to close and for the list to show the new name and no longer the old one. The two copies differ only in variable names (`name`/`renamed` versus `from`/`to`) and in that the clip's copy declares its own `field` local. They are the same steps, so they belong in one place.

I plan a private member of `TestWindowEndToEnd`, declared next to `chooseInItemMenu` and the other UI helpers, taking the old and the new name. It will run exactly that sequence and keep all the same checks. I'll make it a member and not a free static like `typeInto`, because it needs `shownNamed`, `click`, `typeText`, `clickWhenShown`, `listedNames` and `window()`, which are members. What comes after the rename is specific to each test and stays there. For the folder that is checking the saved folder's id against `created` and that the old name is gone from `libraryFolders()`. For the clip it is checking that the resource id is still `kClipId`.

The awkward part is how QTest macros behave inside a helper. `QVERIFY`, `QCOMPARE` and the `QTRY_*` forms record the failure and then `return` from the function they sit in, which is the helper and not the test. So the helper returns void. I could make it return bool like `chooseInItemMenu`, but then every check inside it would need a bool-returning rewrite, and I would lose the precise failure messages the macros give. The plain way is for each caller to check `QTest::currentTestFailed()` right after the call and return if it is set. Without that guard, a failed rename would go on to the saved-data checks and pile up misleading follow-on failures. In `clipRenamed` it would also run the reverse rename on a window that is in an unknown state.

Some edge cases. The field pointer is found inside the helper, so the `QQuickItem *field` local in `newFolderRenamed` may no longer be needed after the rename. It is probably still used earlier, when the folder is created, so I'll leave it alone. The backspace count uses the old name's length, the same as both copies today, and the preceding `QCOMPARE` confirms the field held exactly that text. The `from`/`to` pairs in `clipRenamed` are `QString` values, which match the const reference parameters.

Nothing outside this test file should need to change for this. The change to the model test file, which pulls the failing-reply setup into `failedReply`, is the same kind of cleanup and does not touch these tests.

Since this is a pure refactor, the tests themselves are what pins the behaviour. `newFolderRenamed` and `clipRenamed` should still pass with the same checks. A failure anywhere in the dialog flow should stop the test at that point, not fall through to the saved-data assertions.